The option table has two separate display functions, one for the `cvar` option and one for `map-config`. Both print a list of name/value pairs as NAME=VALUE joined by commas, and both show nothing when the list is empty. Because the code is duplicated, a fix or format tweak made to one can easily miss the other, and the two displays would drift apart. I want a single shared way of rendering these variable lists, used by both options, with output that stays exactly as it is today.

Right now `showCvars` and `showMapConfig` have the same body apart from the member they read. `showCvars` loops over `o.cvars` and `showMapConfig` loops over `o.mapConfig`. Each one joins entries as name, "=", and `shortDecimal(value)`, with a comma between entries, and returns `std::nullopt` when the result is empty. The only difference is which member of `Options` they read. The table already solves this for other options with member-pointer templates such as `showText<&Options::tag>` and `setFlag<&Options::bareMapStart>`. Following that pattern is the obvious fit.

I'll write one function template, `showVariables`, parameterised on a pointer to a member of type `std::vector<std::pair<std::string, float>>`. It reads `o.*list`, and both table rows instantiate it with their own member. The template parameter only matches if both members really have exactly that type, so I need to check the declarations in `Options`. If either member uses a different container or value type, the instantiation will fail to compile rather than do the wrong thing.

Another option is a plain helper that takes the vector as an argument, with two small wrappers. That keeps two named functions for no real benefit and doesn't match how the table is written.

The setters `setCvar` and `setMapConfig` parse input differently, so they stay separate. Nothing else should need changing. The edge cases to check are the same as today:
- an empty list must still produce no value, not an empty string;
- ordering follows insertion order in the vector;
- values go through `shortDecimal`.

A test should set a couple of cvars and a couple of map-config entries. It should check that each option's display is the comma-joined NAME=VALUE string for its own list only, and that both display as absent when their lists are empty.